The open-file dialog ignores the file type the caller asks it to start with. Whatever filter index is passed in, the dialog opens on the first entry of the type list, so someone who last picked a specific type, such as QuickTime movies, has to pick it again every time. An index of zero or one outside the list should still leave the default. In the details view, the size, type and date columns are also cut short and hard to read. The dialog should open on the requested file type and show those three columns in full.

At present `ShowOpenDialog` relabels the type combo through `offerNameFilters` and only reads `filterIndex` back at confirm time through `selectedPair`. Nothing applies the incoming index when the dialog opens. I can't fix this with Qt's `selectNameFilter()`, because it matches on the filter text. Our labels can contain runs of blanks or parentheses of their own, and those don't match. The dependable approach is to do what a user pick does. I set the combo's current index to `filterIndex - 1` and emit `activated` for it, so the dialog really re-filters its list and doesn't just change the label. The index is 1-based. Anything below 1 or above the combo's count leaves the default alone.

For the details view, the `treeView` header stretches its last section by default, which squeezes the other columns. I'll turn that off, size sections to their contents, and let only the name column (section 0) stretch to take what is left.

The tests need adjusting. The confirming test passes `filterIndex = 4`. That value was harmless while it was ignored, but once it takes effect it would probably narrow the list away from the file the test types. I'll pass 0 so no filter is preselected. The cancelling test should pin down two things: that the preselection shows as `selectedNameFilter()` equal to "Quick Time (*.mov)", and that the listing of the clips folder becomes just "c.mov". The second check proves the filter actually applies. The file system model loads asynchronously, so both listing checks wait with `qWaitFor` and a 10000 ms limit.

The movie-filter test finds the `treeView` and waits until "CLIP.AVI" is listed. Then, for every row, it checks that the text in columns 1–3 plus 4 pixels of margin fits within that header section's width. A cut-off value will fail and be named in the output.